Sources at rates a disc does not have drift out of sync. A 50 or 60 fps clip halved to PAL or NTSC, or a 30 fps clip nudged to 29.97, shows flashes off their beeps, sometimes by more than a frame. A 12.5 fps source gets an NTSC disc, although doubling it gives PAL exactly. Long recordings cut into pieces and joined with -c copy lose a little sound sync at every joint until it is plainly audible. Every kept picture should show at its own time, slow sources should get the standard they double to and keep their length, and joints should not add up.

Today each source picture gets a frame count from FrameSyncCount. It drops a picture below a lower bound of -1, repeats it at or above an upper bound of 1.5, and when pictures have been both duplicated and dropped it widens the upper bound up to 4 and mirrors the lower. That hysteresis lets a picture sit a frame or more off before anything happens. On a halved 50→25 or 60→29.97 source, or a 30→29.97 one that sheds a picture now and then, flashes can settle well away from their beeps. I am replacing it with a placement that puts each picture on its nearest output frame: it is not shown when even the next picture would be nearer, and it is repeated once it is half a frame or more behind. When the rate is halved the next picture falls right in the middle of the frame after. Times rounded to milliseconds could then drop both, so a small margin applies when the step is below one frame. I prefer this to retuning the adaptive bounds, because any bound wider than half a frame still lets the error build.

ChooseStandard only sends 24.1–27.485 and 48.2–54.97 fps to PAL, so a 12.5 fps source falls through to NTSC. A band from 12.05 to 13.7425 covers half PAL's rate, where every picture is shown twice.

Sound at joints is a separate cause. Once a file has started, a gap is filled only when it exceeds the codec's tolerance, and a lead is cut only past the smaller of tolerance and kMaxAudioLead. So each joint of copied pieces can leave up to the tolerance behind, and twelve joints add up. I plan to track where the next sound frame should start. When its time jumps by more than 2 ms, the sound is realigned to its new time, as the pictures after the jump show. This applies only to codecs whose tolerance is 32 ms or less. Vorbis in Ogg, Windows Media and ADPCM have times known only roughly, and a jump in them means nothing.

The tests need sources at other rates, so the pattern generator takes a rate. For rates other than 25 it encodes with a 1/90000 time base so times stay exact. Event times are rounded to the frame grid (for whole rates, the grid where frames meet the judge's 5 ms steps), so expected flashes sit where pictures really are.

In the test file I add three suites. FrameRates covers 50 fps on PAL and 60 and 30 fps on NTSC, runs with 1 and 4 threads, and checks that the log names the standard chosen automatically. It also requires one flash and one beep per event, each beep within kTolerance of its flash. The 30 fps clip lasts 40 s because a picture is dropped only about every 33 s, and the drift turns at half a frame. SlowSources covers 15 fps on NTSC, short and long, and 12.5 fps in mkv on PAL. It checks the standard, a title length from lsdvd within 0.085 s (two frames) of the probed source length, and sync through the existing ExpectTogether. ManyJoints concatenates twelve 6.2 s pieces whose picture starts 21 or 61 ms after their sound, on --pal and --ntsc, and requires every beep on its flash.

Two small helpers keep this tidy. The dot-to-underscore lambda for test names is now written twice and will appear more, so I pull it into one function and reuse it for the existing suites. The exact-count, beep-on-flash assertion is shared by the rate and joint tests. The joint suite names its cases from the standard and the delay in milliseconds.